ID card numbers that a spreadsheet holds as number cells come out wrong. The reader turns every number into a double, so an 18-digit number such as 440301199001011234 ends up as 440301199001011264. When it is imported into a text field, the last digits are wrong. Many .xlsx and .ods files also store the digits exactly as typed, and those digits should survive reading. The reader should keep a whole number's own plain digits beside the number whenever they say more than the number does. The tests should pin this down for all three formats, including cases where nothing should be kept.

Right now a sheet row is just a list of column and value pairs. A numeric cell becomes a double Value, and the test helper `dump` prints each cell as column, kind letter and `toText()`. So an ID number written as plain digits in the file comes out as 4.40301199001011E+17. Whatever digits the file kept are gone before the importer sees them, and the importer can only spell out the double, which gets the tail wrong.

I don't want a new Value kind or a string in place of the number. Every other consumer expects a number cell to be a double, and `Database::holds` and the kind letters depend on that. Instead, the row gets a sparse list of column and digit pairs, and a `digitsAt(column)` lookup that returns an empty string when nothing is kept. It stays empty for almost every row, so ordinary sheets pay nothing. The builder's `add` takes the digits along with the value. `closeRow` and `finish` carry the digits through the column sort, through the rule that the last write of a duplicated cell wins, and through merging a row that was split. On the importer side, a Double going into a Text column is written as the kept digits if there are any, and otherwise as the number's own text. Anything with more than 15 significant digits is counted for the closing message.

The digits are kept only when they add something. A number written with an exponent keeps none. A 15-digit ID like 440301900101123 is exact as a double, so it keeps none. A legacy .xls stores binary doubles with no digit text, so it keeps none either. I expect the .xls case to import 440301199001011260, and that should be stated plainly in the test rather than hidden. Negative numbers need care: -12345678901234567 should keep its sign in the digits. A text cell ending in X stays text. The hardest case is a cell written twice where the second write has no digits. The later write wins, so the first write's digits must not leak into it. That is why the digit list is resized to match the cells in both `add` and `closeRow`, instead of being appended only when it is non-empty.

In the workbook tests I extend `dump` so that a cell with kept digits prints "#digits" right after its text. That way every existing expectation still reads the same, because no digits means no suffix. Then I add a test over three fixtures, workbook_ids.xlsx, .ods and .xls. They share the same five data rows. The .xlsx expectation has the digits on row 101. Its second sheet also has a second ID and a negative 17-digit number alongside small numbers, to show that plain short numbers stay bare. The .ods should produce the same rows under its own sheet name. The .xls should produce the same rows with the digit suffix removed.

The new .xlsx and .ods fixtures also go into the test that reads every event alike across piece boundaries. The digits come out of the streaming parser, and a number's text split across two chunks must still yield the full digits, or none at all, and never half.

Elsewhere, the exchange test builds rows by aggregate initialization, so it needs an extra `{}` for the new member. The exchange test for ID numbers should check the stored text for each format and the closing message's count of two doubtful numbers. The header comment on `read` also needs a sentence describing the kept digits.